The platform Beep call keeps its own test bookkeeping: a counter, a reset registration, and a global test-mode check that silences the sound. Production code should not carry test state. Tests still need to observe a beep or suppress it, through the same mechanism the other platform calls use.

Today Beep increments a file-local gBeeps counter on every call. It registers a reset with TestSeams at static-init time. It returns early when TestSeams::TestMode() is true, and otherwise ensures the Qt application exists and calls QApplication::beep. BeepCount and ResetBeepCount expose the counter. The URL, date/locale, message box, save dialog and page setup code are all moving off TestSeams onto installed hook structs. So Beep should take the same shape: consult SystemHooks::Installed().beep, and if a hook is set and returns true, stop there. Otherwise fall through to the real beep.

This leaves the counting to the test's hook rather than a global. Callers of BeepCount and ResetBeepCount, and their header declarations, probably need updating. A test should pin down three cases: an installed hook returning true suppresses the real beep, a hook returning false still beeps, and no hook means the Qt beep runs.